Removing a Linux desktop program leaves its settings, caches, data and state in the user's XDG folders, because the residue scan only looks in the Library places. The scan should also find these leftovers, wherever the XDG variables put those folders, so uninstalls clean up fully.

Today `user_folders` returns only cache-related paths: the cache root and the pip, Go build and Homebrew caches. It reads $XDG_CACHE_HOME and $XDG_DATA_HOME, but the data folder is used only internally and is not returned. The residue scan for desktop programs needs the config, data and state homes too. Hardcoding <home>/.config and its siblings there would miss users who set the XDG variables. So I extend the struct with `data_home`, `config_home` and `state_home`. They follow the existing rule: the variable counts only when it is absolute and not the home folder or one above it. Otherwise the defaults are <home>/.local/share, <home>/.config and <home>/.local/state. The function stays pure text and checks nothing on disk.

The header comment has to list the new variables and defaults. `data_home` reuses the already computed data value. The scan then labels items "~/.config", "~/.cache" and so on. Tests should check that each folder resolves to its default when its variable is unset. Probably a test should also check that a relative or home-level variable value is ignored.